The general dialog accepts a new text value that holds a framing byte (CR, LF, STX, ETX or NUL). Such a value cannot reach the controller, whether it is sent online now or written later. The dialog should refuse it at entry and say which byte is at fault.

CheckNewValue runs the checks on a new value for a DataItemDef in order and returns the first refusal. For a number, the range check runs and the blanks are trimmed. For a text, CheckTextLength runs, and so does the time-string check when NeedsTimeStringCheck says so. Nothing stops a CR, LF, STX, ETX or NUL in a text. The terminal's BuildFrame now goes through FrameRefusal in link/frame_check.h and refuses such commands with status 2. A value that gets through this dialog would therefore fail later, at send time, far from where the user typed it.

I call FrameTextRefusal(text, "The new value") from the shared header rather than scanning the bytes again here. That keeps one definition of a framing byte, and the message names the byte it found. The call goes before the length check so a framing byte is reported first. Number values return earlier and skip it.

The header comment of CheckNewValue needs a line about this. Tests should check that each of the five bytes is refused with the refusal text that FrameTextRefusal builds, and that plain text is still accepted.